Today the six image-labelling topics (their titles, pictures, part names and right numbers) and the positions of the ten boxes are written into the program's code. Correcting a name or a number means editing source and rebuilding. This content should instead live as data that the program reads once. A malformed data file must produce a clear message that says which file, where and what is wrong, and must not crash the program.

Right now the implementation keeps a const table of six topics, each with a title, picture path, ten names and ten right numbers. It converts that table lazily into the array that argomento() returns. The box rectangles are a constant array as well. I want these read from a JSON file embedded as a resource. There is already a validating reader for the lessons' design data, so I'll move it into a shared reader (data/LettoreJson.h) rather than write a second one. The header gets a Dati struct holding the boxes and the six topics, a leggi() that validates and reports the first fault, and errore() so callers and tests can explain a missing topic. argomento() must return nullptr when the data failed to load.

Validation has to cover several things. The ten boxes must not overlap. There must be six topics in order, each with a title, a picture and ten different names. The numbers 1-10 must each appear once as the right numbers. Because the reader now owns those rules, the widget test drops its own duplicate checks. It should report errore() when a topic is missing. The test of which box a point lands in should derive its points from casella() rather than hardcoded twips. I'll also add a check that each name fits inside its label.